When an upload finishes, the link is copied to the clipboard, but nothing else in the program is told which link was copied. Other parts of the app, and tests, need that notice and that exact link, without reading the clipboard back.

Today requestFinished picks the link inline, inside the call to setText. It takes shareUrl when the uploadLink setting is "share" and the answer carries a non-empty share_url, and fileUrl otherwise. It then calls remember(answer) and goes on to the authfail handling. The chosen string is never kept, so no one can be told what went to the clipboard. I'll keep the choice in a local, copied, and use it both for the clipboard and for a new uploaded(copied) signal. That way listeners get exactly the same text, including the fallback to fileUrl when share_url is empty.

I'll emit after remember(), so history is already stored when listeners react. A connected slot might tear down or finish this progress, so after the emit I check the existing alive flag and return early if it is cleared. That keeps the authfail branch from running on a dead object. A test should cover the share and file cases, check that the signal fires once with the clipboard text, and check that a slot which ends the progress does not crash it.